When a learner imports a whole wordbook, nothing tells them that the study plan exists. A book is exactly when daily scheduled review pays off, yet the plan stays off unless they find its window themselves. The import preview should offer to turn the plan on when the import brings in 100 new words or more and the plan is currently off. The offer must start unticked, so the learner decides. Smaller lists, and learners whose plan is already on, should see no offer.

Today the import preview lists the new words with their meanings and tooltips, and the import goes ahead with no mention of the study plan. The plan is only reachable through its own window or the command line, so someone loading a whole book has no reason to look for it. I want the preview itself to carry the offer. A learner deciding on a big import is deciding how to study it. A separate prompt after the import would interrupt them, and switching the plan on silently would change their routine without consent.

The offer is a checkbox in the preview, worded 开启学习计划（按记忆规律每天复习，每天 20 个新词）. The preview exposes its state through turn_plan_on(), so whoever finishes the import can act on it. The checkbox exists only when both conditions hold: the plan's new_words count is at least 100, and the history's settings say the plan is off. That means the preview needs the open history to read its settings. The 20 in the wording probably comes from the plan's words-per-day setting. I need to confirm that against the history code and not hard-code it. The code that applies the import still needs to read turn_plan_on() and switch the plan on.

The test has to pin down the boundary exactly. With 99 words there is no checkbox and turn_plan_on() is false. With 100 words the checkbox is there, its text is exact, it starts unchecked, and ticking it makes turn_plan_on() true. Once the settings have on set to true, even 500 words show no offer. The test opens a real history in a temporary directory so the preview reads real settings, and it closes the history at the end so later tests start clean.